The kura command-line tool can create a table, append and delete records, dump it and verify it, but it has no way to work with secondary indexes. A table cannot be given indexes when it is created, and their contents cannot be inspected. Verify says nothing about whether the indexes agree with the data. There is also no way to look up or change records through an index. I want kura to cover indexes throughout: declare them at create time, dump them, check them in verify, and offer update and find commands. This lets tables with indexes be built and debugged from the shell.

Today RunKura dispatches on a fixed map of five commands: create, append, delete, dump and verify. Create parses its arguments from index 2 onward, builds field definitions and table options, and calls table.Create with TIndexCreateOptions{true}. It never takes index declarations. Dump handles only record and header output. Verify runs table.Verify and Data().CheckConsistency, then prints "ok". Nothing in this file knows about secondary indexes, so a table that has them cannot be built or checked with the tool.

Index handling is a whole area of its own: option parsing, applying options, dumping, verification, help text, and the update and find commands. I would rather put it in a companion header, index_commands.h, than grow this file further. This file then only needs thin hooks. In Create, each argument is first offered to TakeIndexOption, which advances i itself if it consumes a value. Whatever it declines falls through to the existing parser. That way index flags never collide with the field and option flags. After table.Create, ApplyIndexOptions runs on the open table, before Close. Dump checks WantsIndexDump up front and hands off to DumpIndexCommand, so the existing record and header paths stay as they are.

Verify must keep reporting engine failures through exceptions. Index mismatches are different: they come back as a list of problem strings from VerifyIndexes. Each one goes to c.err with the "kura: " prefix, passed through Cp932ToUtf8 since keys may hold CP932 text. If there are any, the table is closed and the command returns kExitError without printing "ok". I close before returning because the early return otherwise skips the table.Close after the lock scope. The read lock guard is destroyed on return, so that order needs a look. The help text gains the index section by concatenation after the raw string.

update and find read from standard input, while the existing commands do not, so they go into the map as lambdas forwarding c.in and c.out. The index code reports bad usage with its own TIndexUsageError, which carries what() rather than a message field. RunKura needs a separate catch for it that maps to kExitUsage with the same "; see kura --help" suffix. Without that catch, these errors would presumably fall into a generic error path and return the wrong exit status.

Tests should cover several things. First, create with index options followed by an index dump. Second, that verify prints "ok" and exits 0 on a consistent table. Third, that verify prints one "kura: " line per index problem, exits with kExitError, and prints no "ok". Fourth, that a malformed index option exits with status 2 and the usage suffix. Last, update and find should be exercised through stdin, and a plain create without index flags should behave exactly as before.